On the DLP-IO8, when a channel's settings are changed in the dialog while a run is in progress and that channel's query is still waiting, the reply to the old query can arrive afterwards and be taken as the answer to the wrong question. It may land on the next input channel, or be read as the answer to the channel's new query. The pin then shows a value nobody measured. A late reply to a query made under the old settings should be discarded, and the next real answer should read correctly.

The DLP driver probably matches replies to queries only by order. It sends one channel's query, waits, and hands whatever bytes come in next to the channel it is currently waiting on. Confirming the channel dialog during a run changes the mode and direction of channel index 0 (the user's channel 1) while its query may still be outstanding. Once the device moves on, either to the next input channel or to a fresh query for the reconfigured channel, the old reply arrives and is read in the new context. In the output case, the two bytes 0x03 0xFF are full scale and would read as 5.0 on the next channel, the one asked with 'X'. In the digital-input case, the reply to the new 'A' query is one byte, so the old two-byte reply could be split and misread.

Flushing the input buffer at the moment the settings are confirmed is not enough, because the stale reply may still be on its way. In the test it arrives a few steps later, after the next query could already have gone out. So the driver has to remember that the outstanding query belongs to settings that no longer apply. It must drop that reply, or drop the bytes up to its expected length and its give-up time, before it treats anything as the answer to a new query. The existing silent-channel give-up logic is the natural place to look for how pending replies are abandoned and discarded.

The test should run both cases: the channel made an output, with channel index 1 watched and its 'X' query, and the channel made a digital input, with channel index 0 and its 'A' query. It feeds the old reply two steps after the dialog is confirmed and asserts on every step that the watched pin never shows 5.0. It then checks that the next query actually goes out. Finally, it checks that the genuine answer reads as expected: 2.5024 for 0x02 0x00, and 0 for 0x00.